The SIP sources are not consistently formatted. Some lines are wrapped or aligned by hand and do not match what the project's formatter produces. The pieces that break this most are a multi-line lambda passed to QMetaObject::invokeMethod, wrapped conditions, and aligned trailing comments. Bring the code in line with the formatter so it stays clean and future diffs stay small, with no change in behavior.

In TransactionLayer::sendRequest, the failure path defers the Transport error through QMetaObject::invokeMethod with a queued lambda. The lambda runs on the next turn of the event loop. Right now it is wrapped by hand: `this` and the lambda's opening sit on the first line, and Qt::QueuedConnection trails after the closing brace. The formatter wants a different layout. When the lambda spans several lines, each argument goes on its own line after the opening parenthesis. I keep the call and the lambda body exactly as they are and only reflow them. The early `return 0` and the branch check stay untouched.

This is a formatting pass across the SIP code, so other files need the same treatment. That means the invokeMethod calls in the session manager and the engine, the long conditions and signatures that need rewrapping, single-space trailing comments, and short case labels joined onto one line. It is a pure layout change, so a test adds nothing. The existing tests should pass unchanged. Running the formatter over the tree should then report no differences.